When Sopora is installed for every user under Program Files and that folder happens to be writable (UAC off), each user's settings and logs end up beside the shared program. Then everyone shares one ini and log, and a user's files there get taken over by others. Each user should keep their own data, and a per-user copy should step aside when the shared install exists.

Today Win32DataFolders reports the program folder and the per-user folder, but not whether the program folder is the shared install. LocateDataFiles keeps the data beside the program whenever that folder can be written. That is right for a portable copy, but with UAC off the machine-wide install under Program Files is writable too, so every user lands in the same files. I want the folders interface to say whether the program folder is the shared install. The Win32 class gets that as a constructor flag, because the app has to work it out anyway from the executable's full path. So I split the GetModuleFileNameW loop out into a free ProgramFile() and build ProgramFolder on top of it.

When the folder is shared, LocateDataFiles always uses the per-user folder and copies nothing over. If that folder can't be made, it still points there, marked not writable. If there is no per-user path at all, it falls back to the program folder.

Tests need the two shared cases, writable and not, and the fake has to implement the new override.

The app's startup also has to change: a per-user copy should give way to the shared one before the single-instance check.